During a start, the "Watch the gate" step, the beeps and the ready state that follows them each fire a little late. Each step waits for the event loop's next wake-up, which comes a fraction of a millisecond after the step is due. Over the chain of steps these delays add up, so the beep cadence drifts. Each timed step should run at its due time, never before it and only once.

Right now each step in the sequence hands off to the next by calling Set_Timer_Enabled on the next QTimer. This happens in Announce_Riders_Ready, Watch_the_gate_Timer, the shared Beep_Step, and Timer4_Timer for Restart_Delay. The next step then runs whenever the event loop delivers that timer's timeout. Every handoff is measured from a moment that was already late, so the lateness carries from one beep into the next. Making the window timers precise would not be enough, because the loop still wakes slightly late. What I want is a helper that stays beside each step's own timer. It starts the timer exactly as before, so its interval, isActive() state and remaining time keep working and it remains the fallback. It also starts a precise single-shot timer Early_Ms before the due time and busy-waits the rest on the monotonic clock. At these call sites the work is just replacing the enable with Steps_On_Time.arm(next). The steps have to be registered in Wire_Events, and the helper needs a member on the window.

There are several edge cases. If the step's own timer has already run the handler, or something stopped the step, then isActive() is false and the early wake must do nothing. A wake that comes more than Early_Ms+1 ms before the due time is skipped, so the window is never blocked longer than that. Arming a step that is already running keeps its current due time. A test should check three things: the step never runs before its full interval, it runs exactly once even though both timers fire, and a step stopped before it is due does not run. The debug-refresh test also needs a beep interval that is not a multiple of the 100 ms refresh.